Several lab test suites each carry their own copy of the same small helper that reads a whole file into a string. The F250 log test, the serial channel test and the end-to-end test helper header all have one, and the header calls its copy ReadText. The end-to-end header also builds and cleans up its own temporary folder. These copies drift apart and make every new test reinvent them. The tests should use one shared way of reading a file, and the temporary-folder handling should be shared too. What the tests check must not change.

Right now the F250 log test has its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The serial channel test defines the same function word for word. The end-to-end helper header has the same body under the name ReadText, and its UserFolder class makes a mkdtemp folder under the temp directory, removes it with remove_all in its destructor, and writes files with an ofstream. The behaviour is identical everywhere; the code is just repeated. I plan to put ReadFile, WriteFile and a TempFolder in a shared lab test support header in the lab::testing namespace and have every test use that.

In the F250 log test I delete the local ReadFile and call lab::testing::ReadFile at each use. That covers the first-line check, the rotated ".1" file, the current file, and the "before" snapshot when the run continues. I write the qualified name rather than adding a using declaration so the shared source is obvious, and the serial channel test does the same. The end-to-end header keeps its wegator::test namespace but re-exports the shared function with a using declaration. The CLI and end-to-end tests then switch from ReadText to ReadFile. UserFolder becomes a TempFolder subclass that only sets XDG_CONFIG_HOME and XDG_STATE_HOME from Path(), and Write goes through WriteFile. One thing still needs checking: the shared TempFolder must create and remove its folder the way the old UserFolder did, since callers depend on Path() being valid before setenv runs.

The shared ReadFile must keep binary mode. The F250 log assertions compare raw "\r" and "\n" bytes and exact sizes, including the rotation total of 2 * 23 + 15 * 6. The existing assertions stay unchanged and pin this down. Any new include or build dependency on the support header should be checked for each test target.